The pH sweep table ends with a precipitated-CaCO3 column labelled "mg/L". That figure is only the mol/kgw precipitate times the molar mass, so the unit overstates what it is, and it repeats the mol/kgw column. Drop it from the CSV, the text output and the column titles.

kWaterSweepColumns drives the CSV, the aligned text output and the titles. Its last entry multiplies row.precipitated by water::kCalciumCarbonateMgPerMol and labels the result mg/L. row.precipitated is the same value the table already gives as "析出CaCO3 (mol/kgw)". Converting per kilogram of water to per litre of solution needs a density assumption the code doesn't make, so the column really gives mg per kgw. I could relabel it mg/kgw, but it would still only restate the mol/kgw column with a constant factor. The CCPP output, judging by its test name, already gives a milligram-as-CaCO3 figure where that's wanted. So I'll delete the entry and leave the other six columns as they are.

Removing the entry changes the sweep outputs and their tests. The CSV header and data line lose their last field. The text header loses "CaCO3 mg/L", and each text line loses the fixed-format 14-wide field for every decimal separator, including the multi-byte one. The titles test drops "析出CaCO3 (mg/L)". kCalciumCarbonateMgPerMol probably stays, since the CCPP columns likely use it. I still need to check that before touching it.